When a handler run by the GTK event dispatcher throws, the exception escapes into the loop. Exceptions raised in callbacks should instead reach the application's report, while later queued work still runs, so one faulty handler cannot stop the program.

Today the GtkEventDispatcher test ExceptionsFromCallbacksReachTheLoop pins down that a callback's exception comes out of processEvents. Application::dispatchOne catches around translate and dispatch, but handlers that the window system runs on its own behalf, such as posted callbacks driven by the GTK loop, bypass that catch. I want the window system to own a route for handlers' exceptions. The Application installs its handleException into WindowSystem through setExceptionHandler in its constructor and clears it in its destructor. With that in place, dispatchOne no longer needs its own try/catch. The existing test, with no handler installed, should keep seeing the exception reach the loop.

The new test installs a handler that records what() and posts two guarded callbacks: the first throws and the second sets a flag. It pumps processEvents(100) for at most 1000 rounds and expects no throw. It then expects the flag set and exactly one report, "from a handler". The test resets the handler afterwards so that later tests start clean.